Organizations that sit next to each other in the organization table get event calendars that almost overlap. Their events fall on the same or neighbouring days all year, instead of being spread across the year. Neighbouring organizations' event dates should be well separated, so that the days are actually shared out.

At present dateAt spaces an organization's eventCount events evenly across the span from firstEventDay to lastEventDay. It offsets each organization by position/organizations of one spacing. Neighbours in the table share a tier, so they probably have the same eventCount and the same spacing. Their offsets then differ by only 1/organizations of a spacing. Adjacent positions end up a day or less apart on every event, and the calendars pile up.

I want to keep the per-organization fraction but scramble which fraction each position gets. Multiplying position by a step prime to the organization count, modulo that count, still gives a permutation of the fractions, so each one is used exactly once. With a step of 7 and 18 organizations, adjacent positions land 7/18 of a spacing apart rather than 1/18. The comment's "18" assumes the table size, so if the table grows the step has to stay coprime. I'll use a named constant, PhaseStep. A test should check that adjacent positions with equal eventCount never share a date, and that every date stays within the event window.